The sources don't match the project's formatting rules. In this picture test file, short free functions sit on a single line, some lines run past the column limit, and continuation indents drift. Other files have the same kind of problems, including includes out of order. Reviews get noisy when unrelated formatting changes ride along with real edits, and any automated format check fails. The whole tree should be brought into line with the configured formatter, changing layout only, so that the test expectations and their behaviour stay exactly as they are.

Right now this test file is laid out by hand. The free helpers in the anonymous namespace are each written on one line: `isTransparent`, `is`, `isYellow`, and later `yellowSkin`. The `kExpected` table gives each picture its own line. The concatenation in `describe` continues with a shallow indent. The `kFaceWretched` entry in `kFaces`, which carries an inline lambda, is longer than the neighbouring lines and than the column limit the rest of the code keeps to. The corner loop in `CornersAreTransparentAroundEveryFigure` breaks its initializer list in a different place than the formatter would. None of this is wrong for the compiler, but it isn't what the formatter produces. The same kind of drift shows up elsewhere: a header keeps a multi-line inline `color` accessor, the drawing code lists `<algorithm>` after `<cstdio>`, and a Qt test has a misplaced include and hand-wrapped initializer lists.

The cause is simple. Code was written and edited without running the formatter, so each file carries its author's habits. I don't want to fix this piece by piece by eye. I'll run the project's configured formatter over every source and test file and accept what it produces. That gives one consistent result that any future check can reproduce. Hand-tuning the layout, such as keeping `kExpected` at one entry per line because it reads nicely as a table, would just create new differences the tool flags on the next run. So I take its output as given, including packing two entries per line in `kExpected` and giving free functions full bodies, while short inline member functions in class bodies get collapsed onto one line.

The main constraint is that nothing but whitespace and line breaks may change. In this file the width and height values and the transparency flags in `kExpected` have to stay paired with the same `pictures::` constants, in the same order. The predicates in `kFaces` have to keep their exact thresholds. The corner points must keep their coordinates. Include reordering in the other files is the one change that isn't purely whitespace. Sorting within a block should be harmless, but I'll check that no header there depends on another being included first. The lambda passed to `INSTANTIATE_TEST_SUITE_P` for test names only gets rewrapped. Its return value has to stay the same so the generated test names don't change.

Beyond this file, every other changed file gets the same treatment in the same pass, so the tree ends up in one consistent state. Any file I skip would fail the format check on its own. Places where the formatter's packing hurts readability, like the long `frontToBack` list, I leave as produced rather than guard with off/on markers. That keeps the rule simple.

For verification, the existing test suites should build and pass with no test edited by hand, since the expectations themselves don't move. The real check is running the formatter in dry-run mode across the tree afterwards and getting no reported differences. That pins down that the layout now matches the configuration and stays that way.